The recorder shows its own error dialogs. When the device fails to open, prepare or queue blocks, when a disk write fails during a take, or when capture breaks off, it calls the global user-message service directly. The caller gets only a bool from Start and nothing from Stop, so it cannot decide how or whether to tell the user, and it cannot test those paths without a real dialog service. The recorder should report its failures to whoever drives it and stop presenting them itself. The unused mode argument to the constructor should go.

Today TAudioRecord::Start takes platform::Messages() at the top and, on each device failure, builds a text such as "waveInOpen Error %1 %2", calls simpleMessage and returns false. Prepare and queue failures work the same way, and so do the write failure and the broken-off capture during a take. The recorder therefore depends on the UI message layer. The take controller learns only that Start returned false and has no words to show, and Stop returns void even when the final header write fails. The input device already reports through the status type, so the recorder converts a failure into a dialog at the lowest level instead of passing it up.

My plan: Start and Stop return Status. Anything that happens asynchronously during a take goes to a FailureHandler, a std::function taking a const Failure&, set through setFailureHandler. I considered making the recorder return a status from each buffer callback, but the failures that happen during a take arrive in BufferArrived and in the input's failure callback, and nothing there has a return path to the controller. Start and Stop are called by the controller, so returning is natural there, while the take itself needs a callback. The header comment should say that every failure is meant for the simple message dialog, which keeps the presentation intent without the recorder presenting anything.

For the device errors I'll add a small DeviceFailure helper that puts the step's prefix in front of the input's own text and keeps its code. For waveInOpen the code goes into the prefix. The cause is NoSound and the notice is Simple, so the controller's ShowFailure can pick the dialog. CaptureBrokeOff now takes a Failure, because the input's failure handler now delivers Failure instead of AudioInputStatus. A WriteFailure helper builds the disk-full failure so that ReportWriteFailure and Stop share the wording. The writeFailureReported_ flag still guards against telling it twice. Stop fails only when the write failed and has not been told yet. The mode parameter goes and the constructor becomes explicit.

Callers change too. TakeController has to install a handler that forwards to ShowFailure. When recorder_.Start fails it has to close the player, disable Play and Save because record.wav may no longer hold the previous take, and show the failure. Any other code that constructs TAudioRecord with a mode needs updating. Nothing else should still include UserMessages for the recorder's sake.

Tests with a fake AudioInput should pin down that an open failure returns a failed Status whose text starts with the waveInOpen prefix and keeps the input's code. A prepare failure should leave that block's bytes empty. A broken-off capture should reach the handler exactly once, and the file should stay valid. A write failure should be told once through the handler, and Stop should then succeed. A write failure seen only at Stop should make Stop fail.